When the output disk fills up or a frame cannot be written, an animation export runs to the end as if nothing went wrong, and the output ends up quietly broken. The run should stop at the first failure and tell the user why. Separately, large renders should still export as video: today the picture size is capped for every output because of the video encoders' limit. A video should keep its shape within that limit, while a picture sequence keeps full size.

Right now `writeFrame` returns void. In `doWork`, the StateFrameReady step writes the frame, drops the image and moves on to the next frame whatever happened. So a full disk, whether during video encoding or a PNG of a sequence, never interrupts the run. My plan is for `writeFrame` to return false along with a reason. A new `failRun` then ends the run, logs the reason and shows it. The encoder now exposes `lastError`, and a new PNG save helper checks every write and reports why one failed, so the reason can come from either. A start failure should also log the encoder's error before the generic message.

A single `kMaxSide` of 4096 currently clamps every output. I am splitting it so that only video is held to `kMaxVideoSide`. In `videoFrameSize` I want to scale both sides by one factor so the aspect ratio holds, then make each side even. Rounding down is needed where rounding up would overshoot the limit, which is not the case for 8191×8191. Tests should pin the case table for these sizes and check that writing to /dev/full stops the run with its message.